The settings file keeps dates such as "Info Zmiany" in the [Zmiany] section as text in the locale's short date format, but the INI reader has no dependable way to read or write them. Dates should round-trip in that format, keep only the day when written, and fall back to the caller's default for anything else.

Entries like "Info Zmiany" are written by other tools in the system's short date style, which under the locale the tests run in is probably month/day/two-digit year, such as "12/08/26". Reading must accept only that format. An ISO date, a dotted day-first date, an empty value or an impossible day like "12/32/26" must all give back the caller's fallback rather than a guessed date. Writing a DateTime that carries a time of day, for example 0.75, must store the date alone as "01/02/27", and reading it back must give exactly DateFromYmd(2027, 1, 2). The test should cover each of these cases, plus the round trip through a freshly written file, comparing both the raw ReadString text and the parsed value.

Along with this, I am moving FileDescriptor out of the anonymous namespace in the file I/O code into its header and giving it a Release method. The picture probe's private Descriptor class then goes away, since it repeats the same logic. The shared Close still reports a failing close as an errno value. Other users of the header may still need a check.